In the account ledger, a clerk chooses a row and presses 伝票の訂正 to open that row's voucher. If another clerk's program changes the same year while the ledger is open, the number on the row can stop meaning that voucher. The voucher may have been deleted and its number taken by a new one, or the vouchers may have been renumbered by date. In those cases the entry screen must not open on whatever voucher now holds the number. The clerk should be told what happened and the ledger rebuilt. An unrelated change elsewhere in the year must not block the correction.

Pressing BtnTeisei on a ledger row takes the voucher number in column 0 and opens TInput3 on it. The ledger was read earlier, so a number on screen is only as good as the moment it was read. Once another program has written to the year, the number may belong to a different voucher. I want tests that pin down what the button does in that situation. I am writing them against the behaviour I want, and the warning has to depend on what actually happened to the row's voucher, not merely on the fact that the year changed.

I want the other clerk to be a real second program, not writes made through this test's own database handle. Writing in-process could share a connection or cached state with the ledger, and that would hide exactly the staleness I care about. So I add a peer test, LedgerPeer.ChangesTheYear, which skips itself unless PEL_LEDGER_PEER_YEAR is set. I start it with peltest::PeerProgram, giving it the year folder and an action, and it opens its own Database on that folder.

The peer stores its vouchers the way the entry screen does:
- It works in department 2, with NextDenpyoNo choosing the number, since vouchers are numbered per department.
- It sends one line through VoucherWriter, with DenpyoFlg set to 1 for a new voucher.
- For the delete action it first loads 20025's stored lines and its deletion count, so its own remove passes the writer's concurrency check.
- It prints "stored:N" or "refused:N" for each voucher, then "done:", with printf, and flushes stdout (hence cstdio) so the parent can wait for that line.

The parent checks that the peer's output contains no "refused:". Otherwise a silent failure in the peer would make the test prove nothing.

The parameterised cases cover three outcomes, all with the period set to May 2024.

In the first case the peer deletes 20025 and then stores a 31 May "Taxi2" voucher, which takes the freed number. The button must open nothing and show the message saying 20025 was deleted by another user and will be reloaded. The rebuilt ledger must then show "Taxi2" under 20025.

In the second case the year is renumbered before the ledger reads it, followed by run(1), presumably to bring the totals back in line. The peer then stores a 1 May "Bus" voucher and renumbers by date. Row 20003 then holds another voucher, so the message about correction or renumbering is expected, and "Bus" appears afterwards under 20003.

In the third case the peer only adds a 15 May voucher. Row 20025 must still open, with TInput3's number field reading 20025, no message shown, and the row unchanged. This is the guard against refusing too eagerly whenever the year has been touched.

To see what would have opened, I use onModal on TInput3 to read numberField() and reject the dialog. The message check goes through the ScopedScript texts. The case is run inside the open() callback, so I also assert that the callback ran. I restore the previous Calc5 at the end, as the neighbouring test does.

For these to pass, the correction path probably needs to compare the row's voucher against what the year now holds, using the other-clerk helpers, tell the clerk, and rebuild the grid. I will check the production side against these expectations rather than assume it already behaves this way.